Pressing Enter in a Value or Operand field records an entry in the history, but the user gets no sign that it was entered. The row's message line should say it, until the next edit. That note is information, not a problem, so it should not look like an overflow or parse warning.

Today ConverterView::showRow puts the row's message, when it changes, into row.overflowWarning through setWarning, with only the text from MessageText. Every message therefore looks the same, as a warning. The model is getting a new message for Enter. ConverterModel::enter now sets the row's message to EnteredMessage, marks it in ModelChanges::messages, and ends it at the next edit. If the view stays as it is, "entered in the history" would appear dressed as a warning, which misleads the user.

The message needs to carry what kind it is. In showRow I'll read the RowMessage once, then pass WarningLabel::eNote when message.kind is eMessageEntered and eWarning for anything else. That means setWarning takes a second argument, and WarningLabel needs a note style. Both still need checking wherever WarningLabel is defined. I'll branch on the kind rather than on the text, because the text can change. The model tests already cover when the note appears and when it goes away: after Enter, on the next edit, and on undo and redo. The view only needs to check that a note is drawn in the note style and an overflow in the warning style.